Generated pages split every database name at each dot when they quote it, so a column named "Price.Net" turns into two names and the query fails. Only a SQL Server import names its tables with the schema in front ("dbo.Orders"). Any other name, and any name from another database, is one name, dot and all.

The wanted behaviour: a name is quoted whole. A SQL Server import's table names are the one exception, and they are split at their first dot only. The runtime code in the generated pages must quote names exactly as the generator itself does.

Today `sqlRules` emits five constants into the generated global sub: `SqlNameOpen`, `SqlNameClose`, `SqlEscapesBackslash`, `SqlTrueText` and `SqlFalseText`. The quoting test finds the line with `Const SqlNameOpen` and compares the five lines from there against each case. The runtime quoting evidently splits at dots. The expectations in the neighbouring generation-state test turned "Order Items.a]b" into `[Order Items].[a]]b]` for Access, and its sort test expected `[dbo].[Orders]`. That is the bug: a dot inside a column name is data, not a separator.

The real need is narrower than "dotted names". Only the SQL Server import records a table as schema-dot-table. Everything else should be quoted as a single identifier. So the generator keeps two operations, `quoteName` for whole names and `quoteTable` for tables. The runtime VBScript needs the same pair. A table read from the database, as in `FillFromDb`, goes through a table-aware function, while fields stay with `SqlName`.

The runtime function has to know whether the source's tables carry a schema. I could try to infer that from the bracket constants, but Access also quotes with brackets and must not split. The dialect cannot be read from the quote characters, so I'll emit an explicit boolean, `Const SqlSchemaTables`, taken from the quote rules' `schemaTables`. Another option is a separate library variant just for SQL Server. A constant keeps one library shape for every source. I'll place it right after `SqlNameClose`, since it belongs with the naming rules.

Edge cases matter here. A name with several dots, like "dbo.a.b", must split only at the first dot, giving the schema and the table "a.b". A name with no dot, or an empty name, must come out the same as `SqlName` would give it. Escaping of the closing quote still applies within each part. An ODBC source with no quote character still returns the name bare. An ODBC driver that happens to sit on a MySQL or SQL Server back end is still ODBC, and its constant stays False. Only the SQL Server import radio turns it on.

Other things change with it. Probably `SqlName` itself in the runtime library loses its dot-splitting, and `SqlTableName` is added next to it. The generation-state tests need their expectations rewritten so that columns are quoted whole and only the SQL Server table splits. The engine test that checks the encoders against the writers should add a SQL Server project. It should also try names such as "Price.Net" and "dbo.a.b", and compare `SqlTableName` against `quoteTable` as well as `SqlName` against `quoteName`.

For this test I want each case to compare six lines instead of five, with `SqlSchemaTables` in the third position. I'll add a SQL Server case expecting brackets, True for schema tables, no backslash escaping, and "1"/"0" for booleans. Every existing case, Access, MySQL and the various ODBC drivers, gets `SqlSchemaTables = False` inserted and is otherwise unchanged. That pins both the position of the constant and the rule that only the SQL Server import sets it.